Measurement files saved as .xlsx cannot be opened today. The reader already tells the Kind::Xlsx case apart, but then treats it like an unknown file, so the user gets no measurement. Modern spreadsheet programs save .xlsx by default, so logger and meter files that are edited and re-saved there should load as .xls files do. A damaged .xlsx should give a clear "cannot be read" message rather than failing silently.

In readBytes, Kind::Xlsx currently falls through to Kind::Unknown and breaks out, so an .xlsx measurement is rejected. The .xls branch already builds an XlsWorkbook and hands it to fromWorkbook. I plan to give .xlsx its own reader that fills the same XlsWorkbook. Then fromWorkbook, with all its sheet and cell validation, serves both formats unchanged. I won't write a second parsing path. If the read fails, the error should be "The workbook cannot be read: %1." with the reader's reason filled in.

The measurement-file test should cover this both ways. In fileOf, I'll build the workbook once from LoggerFiles or MeterFiles. Then I'll write it with an xlsx writer when the format is "xlsx", and with XlsWriter otherwise. That probably means the writer needs to exist alongside the reader. roundTrip_data then gets an "xlsx" row for each family, with the same flags as the xls row. For badFiles, a zip signature followed by garbage named a.xlsx is a good edge case: it looks like a zip at a glance but isn't one. It should produce "The workbook cannot be read: not a zip archive". So the reader's reason for a bad archive has to be exactly "not a zip archive", and I still need to check that against what the reader reports. The writer's error string in fileOf can be ignored, since the round trip fails anyway if writing goes wrong.